The GUI tests check that the six settings are shown and written back where they already stand in an existing prefs file. Nothing checks what gets saved when there is no file at all. A first launch should write the defaults in the order the game reads them.

Today TheSixSettingsAreShownAndStoredBackWhereTheyStand only opens the window on files that already hold settings. It checks that saving keeps each key in its place, keeps unknown keys such as Other, and keeps Language. The first-run path has no test. There the launcher must build the [Config] and [Warp3D] sections from nothing, so only the code decides the order and the values. If that order slips, or a default changes, no test fails.

I add the no-file case to the end of the same test, because it is the limiting case of "stored back where they stand": with nothing standing, the order falls back to the game's own. I call open_window(nullptr), save, and compare the whole file. It should hold Videocard = Software, Windowed = 0, SyncToScreen = 0 and ShowFPS = 0, in that order, then a [Warp3D] section with Size = 640x480 16Bit. Comparing the full text also pins the blank lines and tab indents. It pins the size default's own spelling too, which differs from the 800x600/32:59.94 form. I assert that the window opens before checking saved(). While I am in the tests, some end-to-end cases elsewhere are being trimmed. I should probably check that what they covered is still tested somewhere.